Videos in an album are published as if they were photos. The page entry for a video gets no running time and no codec, so the viewer cannot show a play mark or warn that some browsers will not play it. Its date and camera line are taken from photo metadata, which a video does not have. Its shown size can also be shrunk to the web size, as a photo's is, even though the video file itself is copied unchanged. I want each video to reach the page as a video: its capture date, its duration, its codec, whether every browser plays it, its real dimensions, and a link marked as the original.

Today `placeThumbnail` copies the metadata pointer and source size into the placed thumbnail. `publishAlbumImages` then fills `AlbumImage` from that. It takes `taken` and `camera` from `t.metadata`. It computes the shown size with `webCopySize` against `page.webSize`. It sets `linksOriginal` only when the web size is 0, or when the copy keeps the source's size and file extension. Nothing in this path knows that the job was a video. The video job already probes the file and stores a `VideoInfo` on the job, so that information is simply dropped before publishing.

I carry the job's `VideoInfo` through to the placed thumbnail as a pointer, as is done for metadata. When `t.video` is set I take priority over metadata. The capture time comes from the video's own `captureTime` and `captureOffset`. `image.video` becomes an `AlbumVideo` holding the duration, the codec and `playsInBrowsers`. There is no camera line, because a `VideoInfo` has none. A video is published as it is, so its shown size is its source size rather than `webCopySize`, and `linksOriginal` is true regardless of the web size. Comparing sizes would be the wrong test here: the web-size rule would report a false downscale for a large clip.

The pointer into `job.video` must outlive `placed`; that holds as long as the jobs vector stays alive while publishing, which probably needs a check. `videoCount` on the album is a separate step. A test should check that a video entry has its duration, codec and `playsEverywhere` set. It should also check the full width and height even when the web size is smaller, that `linksOriginal` is true, and that a HEVC or MOV source comes out marked as not playing everywhere.